Game state for a round is spread across loose globals. The round loop itself defines contact_code, glyph_phase and glyph_timer. The enemy actors, the ball speed code and the sound channels live as free-standing names in other modules. Resetting everything before a game means remembering several separate reset calls plus stray assignments, and it is easy to miss one. The wanted outcome is that enemy state, on-screen effect timers and sound channel state each live in one clearly owned place. Callers should name them explicitly, and a fresh game should be reachable through a single reset.

Today the round loop file owns three globals of its own: contact_code, glyph_phase and glyph_timer. It reaches directly into bare globals from elsewhere: red_balls, green_ball, creature, ball_speed_code, channel_a and channel_b. It pulls game from a header under a frame directory. enemy_phase writes contact_code up to four times per frame. mask_contact clears it when the hopper is riding, falling or freeze is active. play_round reads it to end the round with kOutcomeContact. arrow_blink steps glyph_phase through 0, 1, 2 every time glyph_timer passes 20. None of this is grouped, so nothing ties the lifetime of these values to a round or a game.

The underlying problem is ownership. The benchmark's start_game_at shows it. It calls reset_game_vars and reset_enemies and then pokes sound_off by hand. Any new piece of state needs yet another reset call at every site that starts a game. Nothing there resets contact_code or the glyph values either; play_round happens to set them at round start. I want state gathered into a few aggregates under a state area, each with one header. I want a single reset_game_state that covers all of them.

I am choosing named aggregate objects, with enemies, effects, sound and snake alongside game, rather than accessor functions or a single giant struct. The code already uses game.hopper_x-style member access for the core variables, so extending that pattern keeps call sites readable and mechanical to convert. One giant struct would blur which module owns what. The timing header also moves: this file now includes clock/frame_clock.h in place of frame/game_vars.h, which probably covers present and wait_retrace. That still needs a look to confirm nothing else came in through the old header.

In this file, contact_code goes into enemies, since contact_test and snake_touches feed it and collisions' contact_sound reads and rewrites it. The glyph pair goes into effects, which is display state and nothing to do with enemies. Channel references become sound.channel_a and sound.channel_b. Behaviour must stay identical. Round start still zeroes contact_code, sets glyph_phase to 0 and glyph_timer to 100, so the first arrow_blink call still advances the phase immediately. The order of contact tests and snake checks in enemy_phase stays as is.

Everything that touched these names has to follow. That includes collisions, where contact_test, walker_touches, snake_touches and contact_sound use enemies, snake and sound. It includes the drawing test's draw_all and erase_all and its fixture setup, and the benchmark, including the snake fields moving under snake. I also need to check every other module that includes the old frame header or declares these externs, such as walkers, snake, actors and the sound code. A stale extern would otherwise link against nothing or leave a duplicate definition.

Tests should pin down that behaviour is unchanged. The existing erase-restores-picture test still has to pass with fixtures written through enemies and snake. A round-level check should confirm that a contact ends the round with kOutcomeContact, and that freeze or riding masks it to zero. After reset_game_state, enemies.contact_code and the sound flags should start from known values, so starting a game at any level_round is reproducible.